The export to Marbelo 8.0 behaves unevenly. Only beams appended to an existing project get the "Anexar las Divuz Seleccionadas a Marbelo?" confirmation; a new project goes straight ahead once its file is chosen. Every export should ask the same question before it runs, and answering No should leave every file untouched. Also, when an export fails, the error box shows the error's raw internal description rather than the wording the rest of the windows use for the same error. Users should see one consistent message.

Today ExportarCAD70 fills a PedidoCad and lets ElijaDestino pick the destination. It then asks the "Anexar … a Marbelo?" question only when pedido.modo is ModoCad::Anexar. The existing comment explains why: a new project was considered confirmed by its own file dialog and the replace question. In practice, though, the user never gets a last word on which ticked beams go into a brand-new project. When the export fails, InformeFallaCad builds its text from falla.Descripcion(), while other windows now phrase the same ErrorQor through a shared wording helper. The drawing code, for example, calls TextoEnPantalla on a rejection. So the same failure reads differently depending on where it surfaces.

For the failure box, I'll include Palabras.h and pass the error through TextoEnPantalla. I'll keep the trailing padding and the "Error:" plus number title exactly as they are, so only the wording changes. That is better than tweaking Descripcion itself, which other code probably relies on as the stored description. For the confirmation, I'll drop the Anexar condition so both modes ask. The question text and title stay as they are, and a No still returns focus to spread1_ before anything is exported. I'll rewrite the comment above ExportarCAD70 to match. One thing still needs a look: whether ElijaDestino, or anything before the question, already creates or replaces the new project's file. If it does, "No leaves every file as it was" would not hold for a new project.

Tests should check three things. A new-project export now shows the SiNo question, and answering No writes nothing. An append export behaves as before. A failing export shows the TextoEnPantalla text for that ErrorQor, with its number in the title.